Scripted clicks miss their targets when a window manager gives the game window a different size from the one it asked for, for example a tiling layout that makes it 1280 x 800. Positions are only letterboxed when the window is full screen. In a window of another shape they no longer land where the frame is drawn, because the frame itself is letterboxed to keep its shape. Positions from the 1024 x 768 virtual screen should map to the client area through the same bars the picture shows, whatever the window's style.

Today VirtualToClient takes a fullScreen flag. Its caller, Pointer, works that flag out from whether the window style has a caption. Only in the full-screen case does the mapping fit the 1024 x 768 frame inside the client rect with bars. A windowed client rect is simply scaled to the client area, probably per axis. That was fine while a window always had the size asked for. A window manager can hand back any size, though, and the frame is now laid out for the size the window really has, letterboxed to keep its shape. So the window style no longer predicts whether there are bars. The shape of the client rect does.

I'll drop the flag and always fit by the shape of the client rect. This is better than finding a truer way to detect full screen. One rule covers every case: an area with the same shape as the frame, such as 800 x 600, gets bars of zero, so plain scaling is just the degenerate letterbox. It also keeps the input mapping in step with what the render system draws. Pointer stops reading the style and passes only the client rect.

The edge cases are a wide area with bars at the sides and a tall one with bars at the top and bottom. The existing 1920 x 1080 and 1280 x 1024 checks give 240 and 32 and should keep passing. Rounding matters for fractional bars: a 1280 x 800 window scales the frame to about 1066.67 pixels wide, leaving bars of about 106.67. So the test should pin a tiled window of 1280 x 800, where the virtual origin lands at x = 107, y = 0. That shows rounding to the nearest pixel, not truncation.